The Game class has become a catch-all. It holds the rules engine, the event relay, the sharp opponents' moves and every scene, and it still carries accessors that exist only so tests can peek in, such as the seated-opponents query. The hand's play is being moved out of Game into a class of its own, so that Game only dispatches commands. The opponents tests still need to check which table is playing now, before and after a new or loaded session, without relying on Game answering that question itself.

Today the opponents tests read the table playing now through game.SeatedOpponents(). Game answers that from the rules engine's TableState, and it keeps its own chosenOpponents_ next to it. Game is being slimmed so that it owns a HandPlay, which holds the engine and knows the chosen opponents. It also owns the session keeper and the session scene. Once that happens, SeatedOpponents() and table() leave Game, and the tests that call them no longer compile.

One fix would be to keep a forwarding SeatedOpponents() on Game that asks play_. I would rather not. It keeps a getter on the public face of Game whose only users are tests, and that is the clutter this refactor exists to remove. The value the tests want is simply the opponents field of the table state. So the tests should read it through RulesOf(game).opponents. I take RulesOf to be a test helper that reaches the rules engine's state through the game's play. It probably needs to be added to or checked in the shared test fixture. ChosenOpponents() stays on Game, now forwarding to play_.Chosen(), so those assertions stay as they are.

The behaviour the tests pin down must not move. Choosing Sharp mid-session tells the player that it takes effect "from the next session on", while the session under way keeps As Written. Choosing the same table again says nothing, and choosing As Written after the new session shows only the " Opponents" message while the table playing now stays Sharp. A new session, or loading the last session, seats the chosen table and records it in history. A choice kept from an earlier run seats the very first session. That message now comes from SessionScene::ChooseOpponents. It returns early when ChooseForNextSession reports no change. SetStartingOpponents goes through play_ along with whether the session scene has started this run, which is the edge case the earlier-run test covers.

Beyond this file, other tests that use table(), state() or Hurrying() on Game probably need the same kind of rewrite. Each assertion here should keep checking the seated table after every step: the choice, a repeated choice, a new session, a loaded session, and a choice carried over from an earlier run.